When the page view keeps a painted page to reuse on later repaints, the kept picture does not always match what the report was laid out for. Text and other metric-dependent content on cached pages can come out at the wrong size, overflow or be clipped, whenever the view's own resolution differs from the screen's. The reused pages should look exactly like the report as laid out for the view, at any zoom and device pixel ratio, so scrolling back or re-showing a window never changes what is drawn.

Right now pagePicture paints each page into a QPixmap sized from pageSize() times the viewport's devicePixelRatioF, fills it white, scales by m_zoom, translates to the page layout's paint rect at dpi(), and calls m_report->paintPage. The report was laid out for the view's dpi(), but a QPixmap takes its logical DPI from the screen, not from the view. Anything paintPage measures or sizes through the painter's device, such as fonts given in points, therefore follows the screen's resolution while positions follow dpi(). When the two differ, the kept picture disagrees with the layout.

I want the paint device itself to report dpi(). A QImage lets me set dots per meter, so I'll switch to a QImage in Format_RGB32, set both axes to qRound(dpi() / 0.0254), keep setDevicePixelRatio(ratio) and the white fill, and paint into that. The format is four bytes per pixel, which matches the existing pixels-times-4 check against kKeptPageBytes, so the size limit keeps its meaning. Converting to dots per meter rounds, so the logical DPI read back might differ very slightly from dpi() for some values, which I accept. The cache already drops its pictures when m_picturesDpi differs from dpi(), so a DPI change still gets a fresh render. In paintEvent I'll draw with drawImage instead of drawPixmap. That costs perhaps a little more per paint on some backends, but it is worth it for correct output.

The header has to follow. The include changes from QPixmap to QImage, pagePicture returns a const QImage*, and the Picture member becomes a QImage called picture. A test should paint a page into the cache with dpi() set apart from the screen's DPI and check that the image's logicalDpiX and logicalDpiY equal dpi(). It should also compare the text extents with a direct paint at that dpi.